The municipality checks after a run judge every age's sex ratio (men per 100 women) against one range, 50 to 200. That is far too loose for children, where about 105 is expected, yet it can trip on the oldest ages, where women's longer lives push the ratio low. Negative persons in the year tables are not caught at all. A flagged municipality only shows its first odd case, with nothing to say whether it needs a look or is plainly wrong. I want ranges by age band, set in conf.ini under keys like razao_sexo_0_14_min and razao_sexo_0_14_max. I want negative persons reported, each flag graded as a warning or an error with its worst case shown, and a way to list only the flagged municipalities, errors first.

Today CheckThresholds holds one sexRatioMin of 50 and one sexRatioMax of 200. YearChecks applies that pair to every single age that has at least sexRatioMinPersons persons. It counts the cells outside the range in implausibleSexRatios and keeps the first one as text in firstImplausible. The judge step then pushes a reason string for each limit passed: negative interpolation cells, K factors outside kMin..kMax, growth above maxGrowth, and implausible sex ratios. So a municipality is either flagged or not. The first odd cell is rarely the telling one, and a count of three slightly high ratios looks the same as a ratio of 60 at age 5.

The ratio changes with age, and that is the root of the problem. Boys outnumber girls at birth and stay close to that through childhood. Migration moves the ratio at working ages. From 60 on it falls, to 50–80 at 80 and over in the censuses. No single range fits all of that. I am replacing the pair with a fixed array of four SexRatioBand entries: 0–14, 15–59, 60–79 and 80. In the last one lastAge 80 means 80 and over, matching the 81-cell layout. I'll derive the conf.ini keys from the band, giving razao_sexo_0_14 and razao_sexo_80 with _min and _max, rather than listing eight names by hand. A table of arbitrary bands in the ini would be more general, but it would make validation and the stored-limits text much harder. Four fixed bands with editable limits are enough. If a band's min exceeds its max, I fall back to that band's defaults and warn, naming the file and keys, the same way an unreadable number is reported.

The defaults are fairly tight, so small municipalities need room for chance. A ratio should count as implausible only beyond what chance explains. I also want to keep the worst case, not the first. That needs a per-municipality measure of how far outside its band the worst ratio lies, in band widths, held in m_worstSexRatio. sexRatioFar records whether that worst one is far outside. Ages that fall in no band (bandOf returning -1) are simply not judged.

Negative persons get their own count, smallest value and worst case, fed from the whole-person year tables or from the run's populations. Any negative person is an error. I am adding a Severity enum ordered None, Warning, Error, so that judge can keep the gravest severity with a plain comparison, and worst holds the worst case of that gravest reason. Negative persons, a far-out sex ratio and growth above twice the limit are errors. The rest stay warnings. The interpolation count narrows to the cells the projection actually reads, so unused cells stop raising flags. The kept checks probably need a record of the band limits they were counted under, so they can be counted again when the limits change. I will write that as text covering every band plus sexRatioMinPersons.

checksResult gains an onlyFlagged parameter defaulting to false, so existing callers keep their output. The checks page adds a "Só sinalizados" checkbox that rebuilds the rows with errors before warnings, each in run order. Its note text has to describe the new reasons and the pior_caso column. Export and print probably should follow the shown rows, and that still needs a look. Every use of sexRatioMin, sexRatioMax and firstImplausible elsewhere has to move to the new fields.

Tests must pin down that the checks kept by the run equal the checks recomputed from the year tables. That covers the new fields too: worstSexRatio, sexRatioFar, negativePersons, worstNegative, severity and worst. The strict end-to-end case that used 99–101 becomes every band at 1000 to 1000, with sexRatioMinPersons at 1. Ten men per woman is beyond chance wherever anyone lives, so the strict run must flag. Loading an ini with min above max should give back the defaults and raise one warning.